When Pamerol is installed, it reads and writes its settings file in the program's own folder. That folder is often not writable and is shared by all users. An installed copy should keep each user's settings and working files in that user's own place, and a copy run from a standalone folder should keep everything beside the program. If the settings folder cannot be made ready, the user should be told.

Right now RunPamerol takes ProgramFolder() and uses it for everything. It passes it to core.start, which builds the ini path with IniYolu(programFolder), and to ShowPrintouts for the templates. One folder does the work of both read-only resources and per-user settings, and that breaks for an install into a system location. I'll separate the two: templates and pages stay in a resources folder, and the ini lives in a settings folder. ChoosePlaces decides between them, based on the program folder and the process environment. Pamerol::start takes the whole Places. The old string overload stays and simply treats all three folders as one, so existing callers and tests keep working. The companion's --help should print the same resolved resources and ini locations, so it has to use the same choice.

The settings folder may not exist yet, so PreparePlaces creates it and returns the reason when that fails. Failing to create it should not stop the program. I'll still open the window and show a warning after window.show(), so the message appears over the sheet rather than before it. The printouts keep using the resources folder. Tests should check three things: the string overload of start puts the ini in that folder; start with Places puts the ini under settings and takes folder_ from resources; and the warning path gets the preparation failure text.